The record of one judged decision is declared inside the history store's interface, so anything that only wants to describe a judged hand has to depend on storage. It should be a type of its own, shared by the trainer and the store, saying whether a chart judged it. Also, a hold on no chart line that still carries a line name is refused and lost; it should be kept without the name.

Today the history header declares DecisionMode and DecisionRecord itself, with the fields the trainer fills in: time, mode, game, bet, hand, three holds, chart name, two lines with their names, three values and a chart id. Valid calls ValidLine, which accepts a line only if it is positive, or if it is zero with an empty name. So a decision where the player's hold matches no line but a name is still set is refused and never stored. I want the decision type in its own header, renamed JudgedDecision because it describes a judgement, not a stored row. It also gets a ByChart flag. On read, ReadRow can set ByChart from a non-empty Chart, since the table keeps only the chart name.

Validation will refuse only negative lines. Add will clear the name of any line numbered 0 before capping names, so line 0 never keeps a name and the stored row follows the old rule. Every use must follow the rename: Valid, Insert, Add, Decisions, ReadRow, and in the tests PrintTo, the AtTable, ByChart, WithId and Numbered helpers, the round-trip test and the refusal cases. This trainer test only changes the vectors it reads back. Tests should pin three things: exact round trips, a line-0 name coming back empty, and negative lines still refused.